The unit tests still check how MDF library log messages are forwarded into the bus log, including which severities are dropped and which logger levels they land on. That forwarding is being taken out, so this test now pins behaviour we no longer want to keep. The suite should stop exercising it while the other bus-log tests keep passing.

The BridgeMapsLibrarySeverities test calls BusLogForwardMdfLog with an MdfLocation for "block.cpp" line 12. It does this for every mdf::MdfLogSeverity from 0 to 9, at msglog_output_level values 1, 6 and 255. A levels table maps each severity to a logger level, and 0 in that table means the message is dropped. For every line that comes out, the test checks the level letter from " VDIWEF", the "block.cpp:12" location and the message text. Because the forwarding path is going away, this test would either no longer build or would lock in a mapping we no longer stand behind.

I could rewrite the test for some new mapping. But nothing is left to map, so deleting the whole test is the honest choice. UnmappedChannelIsReportedAtWarningLevelOnly and the tests before it stay as they are. They probably still use g_lines and msglog_output_level, so those fixtures should stay. I still need to look for any other references to BusLogForwardMdfLog or the mdf logging types. An include of the MDF header in this test file may no longer be needed and should be checked.